In Arabic, an alarm's ring state, such as "missed at 7:30, skips Tuesday", joins its parts with a Latin comma and a space, so it reads wrong. The separator between the parts should be translatable so each language can use its own punctuation. This applies to the ring state and to the texts shown after an unsnooze or an unskip, where the remaining state is kept.

Today ringStateText, unskippedText and unsnoozedText each build a list of parts and join them with a hard-coded ", ". The fragments themselves already go through qtTrId, but the glue between them never does. A translator for Arabic has no way to swap in "، ". The two unsnooze/unskip texts add the nested ringStateText as one more part, so the nested text and its outer join both need the same separator. I plan to add a small joined() helper that takes the separator from a new qtn_cloc_ring_state_separator id, with ", " as the default source text, and route all three joins through it. I prefer one helper to translating the string at each call site because it keeps a single id and a single translator comment.

The tests should use ar_EG. One case covers a missed-and-skipped state. One covers an unsnooze where the skip stays, and one covers an unskip where the snooze stays. Each expects Arabic digits, the ص marker and the Arabic comma, so the test proves the separator comes from the translation. The existing German and Finnish cases should still pass unchanged. The Arabic translation file probably also needs an entry for the new id.